The monthly report window and the net report window each carry their own copy of the same printing code: they run the print dialog, strip control characters from a chosen PDF file name, write the PDF whole so that a full disk cannot leave a partial file, and tell the user when saving fails. The attendance tables print through yet another helper. The three should share one printing path, so that a fix to PDF saving or error reporting reaches every report at once. Each window should keep its own wording in the failure message.

Today ReportWindow::printReport confirms the month, opens a QPrintDialog on its own QPrinter and returns if the dialog is not accepted. If the printer is set to PdfFormat with a non-empty output file name, it cleans that name with FileName::withoutControlCharacters and calls savePdf. savePdf builds a PdfFileWriter::Page from the printer's layout, resolution, PDF version, document name and creator, then lets PdfFileWriter::write draw through printOn. A non-empty reason goes to tellPdfFailure, which shows a critical message, "The report could not be saved to %1.\n\n%2", with the path in native separators. Otherwise the window prints straight to the printer. NetReportWindow does the same, with the failure message written inline in savePdf and the text "The net report could not be saved to…". The attendance window and its tables hold an AttendancePrint built from Dialogs, which probably does the same job for them.

Three copies of this will drift, so I want one object that owns the QPrinter and does the whole flow. DocumentPrinter, built from Dialogs, gives print(parent, subject, draw) and printer(). The subject ("The report", "The net report") is the only thing that differs between the two windows' messages, so the object can build "%1 could not be saved to %2" from it and each window keeps its wording. The draw callback takes a QPagedPaintDevice, and printOn already takes one, so it can serve both the real printer and the PDF writer. I make DocumentPrinter general rather than putting the report windows onto AttendancePrint, because that name ties it to attendance. The attendance window and tables move over to DocumentPrinter too.

Each window still runs its own step before printing: confirmMonth in one, refresh in the other. The public printer() accessor stays, because the dialog starts from it and it keeps settings while the window is open. It becomes an out-of-line forward to the inner printer, because the headers now only forward-declare DocumentPrinter. For the same reason the windows' destructors have to be defined where DocumentPrinter is a complete type, and I still need to check that. Includes for QDir, QPdfWriter, QPrintDialog, FileName and PdfFileWriter drop out of both window files, and savePdf and tellPdfFailure leave the headers.

A test should pin down that printer() still returns the same QPrinter each time. It should also check that a failed PDF write still shows one critical message naming the right report and the native path, that control characters are still stripped from the file name, and that the attendance tables still print through the shared object.